When a task is clicked in the dependencies picture while the find bar's text hides that task's row, the main list ends up with no row selected. The find bar should give way in that case, so the clicked task is shown in its tab, selected and in sight.

Right now SelectFromPicture does the work itself. If the task is still in Project->Tasks, it closes the find bar only when the bar spans all categories. Then it ensures the task's category tab, refreshes the list, and calls MakeCurrent on Rows->RowOf(task). If the bar is filtering a single tab and its text doesn't match the task, RowOf returns a negative row and nothing gets selected. GoToFound in the find code does almost the same sequence too. So instead of patching one copy, I'll move both onto a shared ShowInItsTab.

That helper closes an all-categories bar under a QSignalBlocker, because the bar's own signals would otherwise rebuild the list for a tab we're about to leave. It then shows the tab and refreshes the list. If the row is still missing, it closes the bar quietly and calls FilterRows before MakeCurrent. SelectFromPicture shrinks to the membership check plus this call, and it no longer needs the FindBar, TaskListModel or TaskListView includes. The test should type a filter that hides a task, click that task in the picture, and check three things: the tab is right, the task is selected, and the bar is hidden.